Error messages raised by the SQLite table layer are always in English, even when the application runs in another language. Examples are "Table %1 is not open", "No current record", "Cannot read table %1" and "%1: the record was deleted by another user". The field compression code has the same problem. Users see these strings in dialogs, so they need to go through the normal Qt translation system and appear in the user's language like the rest of the UI. The placeholders (table names, field names, zlib details) must still be filled in correctly.

Right now every user-facing error in SqliteTable is built with QStringLiteral, usually followed by .arg(). That covers throws of EngineError from open(), ensureOpen(), field(), locate(), edit(), post(), deleteRow(), value() and setValue(), the messages passed to m_conn->fail() for read, search, write and delete failures, and the "Field %1: %2" wrapper in columnValue() that puts a field name on a decompression error. QStringLiteral is a compile-time UTF-16 literal, and lupdate does not pick it up. So none of these strings reach a .ts file, and they can never be translated.

The fix is to route each message through a translation call that lupdate recognises. These are free functions and methods of a class that is probably not a QObject, so there is no tr() to use. QCoreApplication::translate with an explicit context fits. I will use the context "Database" throughout, so all storage-layer messages land in one group for translators. The compression code's messages (zlib errors, "Cannot compress a field", "A compressed field is damaged", and the "invalid zlib data" fallback) go into the same context, because their text ends up nested inside this file's "Field %1: %2" message. A translator should see both halves together. A QT_TR_NOOP or Q_DECLARE_TR_FUNCTIONS helper would also work, but it adds machinery for no gain. A literal context string passed at each call keeps every site self-contained.

Only user-visible text changes. The SQL built with QStringLiteral, such as the SELECT rowid ... LIMIT 1 query in locate(), the DELETE statement in deleteRow(), and the ">" condition passed to moveTo(), must stay untranslated. Translating any of those would break the queries. The placeholders stay as %1/%2 with the same .arg() arguments, so translators can reorder them and the values filled in are unchanged. The two-argument .arg(a, b) form in columnValue, open() and field() still substitutes positionally. The nested case needs some care. e.message() from the compression layer is already translated by the time columnValue wraps it, so it is passed in as an argument and is not translated twice.

The file needs the QCoreApplication header if it does not already pull it in. I should check that. I also want the context string spelled identically everywhere, because a typo would quietly split the translations into two groups. Once this is in, lupdate has to be rerun so the .ts files gain the "Database" entries. Until translators fill those in, the runtime falls back to the source English, so behaviour without a translation matches what the code produces today.

Some strings appear several times: "No current record", "Cannot read table %1" and "%1: the record was deleted by another user". Using the same source text and context means lupdate merges each into a single entry. That is what I want, so the wording has to be byte-for-byte identical at every site.

For tests, existing tests that match on the English message text should keep passing unchanged, since no translator is installed in tests. A useful new test installs a QTranslator with a small catalogue for context "Database". It then triggers a few paths and checks that the translated text comes back with the table or field name substituted. Good paths are calling value() with no current record, calling field() with an unknown name, and reading a corrupt compressed field, which exercises the nested "Field %1: %2" message with an inner translated message.